The test that checks a copied event is dated today compares against the test machine's local date. The copy is dated by the database server's clock, so the test can fail when the two clocks or time zones disagree, for example around midnight. The expected date should come from the server.

The test ACopyIsANewOpenEventWithTheOldRowsTheUserAndToday builds an expected string "0:<eventType>:<date>" and compares it with a value queried from hendelser joined to the event types. Today the date part comes from QDate::currentDate() on the client. The stored date is probably set by the database itself, so the two can differ when the client and server are in different time zones, when their clocks drift, or when the run crosses midnight. That makes the test flaky for a reason unrelated to what it checks.

Instead of pinning the client's time zone or allowing a one-day tolerance, I ask the server for its date using the existing Value helper with select to_char(localtimestamp, 'YYYY-MM-DD'). That string has the same format as Qt::ISODate, so the comparison stays exact. I also add a failure message saying the server dates the copy by its own clock, so the intent is clear. A tiny midnight race between the copy and this query remains, but both readings now use the same clock.